The tray window exposes two raw public fields: the handle of the about box or settings dialog while it is open, and the handle of the named mutex that marks a running instance. The startup code assigns the mutex itself, so the class does not visibly own or release it. Both should become internal state. The mutex should be held for exactly as long as the tray object lives. Separately, the seam that lets tests swap in a fake frame window should go, so that the tests drive the real frame through the paths the program uses.

Today `CTrayWnd` has `hwndDialog` and `hMutex` as public members. `hwndDialog` is read and written across `ShowMainWindow`, `ShowSettings`, the `CMD_ABOUT` branch of `OnCommand`, `OnHotkey` and `FocusDialog`. It is also handed by address to `CSettingDlg` and `ShowAboutBox`, which fill it in. `hMutex` is a plain `HANDLE` that `wWinMain` fills by calling `CreateMutexW` on the tray's behalf. Nothing in the class's types says who closes it. The frame itself comes from `AppSeams().makeMainWnd()`, an entry in the seam table that exists only so tests can inject `FakeMain`.

I want the tray to own its own state. I'll move the dialog handle into a private `dialog_` and keep every use the same: focus it if present, otherwise open the dialog and clear the handle afterwards. The mutex becomes an `XHandle` member, which closes it when the tray is destroyed. The creation moves into a small method, so `wWinMain` just asks the tray to mark itself as running. I keep the name "NimbrafocusTray" and the `FALSE` initial owner. The header comment records that nothing waits on the mutex. If another instance already holds the name, `CreateMutexW` still returns a handle, which is fine for a marker. If it fails, `reset` receives a null handle, and I need to check that `XHandle` tolerates that.

For the frame, the seam table's own header lists it among boundary calls, but a window the program creates is not a boundary. The fakes only overrode `InitSkin` and `OnCommand` to count loads, fail the skin and record commands. So `CreateMainWnd` will construct a `CMainWnd` directly. The comment about `Create` returning 0 versus -1 still holds unchanged: only 0 drops the object. Removing `makeMainWnd` means updating `AppSeamTable`, its constructor in AppSeams.cpp and the header comment. Every test that set it or subclassed `CMainWnd` also has to change.

Without the fakes, tests need other ways in. An `apptest::FrameWatch` can observe the commands and skin loads of real frames. A failing skin can come from a real program folder whose Skin.xml has no capture area, through `MakeProgramFolder` and `UseProgramFolder`. That also lets the skin-binding setup drop its hand-rolled file copying. Since the real frame can now act on `CMD_PRINT`, the tray tests must point captures at a temp folder and stub `printDialog` and `messageBox`, so nothing lands outside the test or blocks on a box. Tests that need to pretend a dialog is open can no longer write `hwndDialog`. A friend `CTrayWndTestPeer` gives them that access without reopening the field.

The tests should pin down several things. Hotkeys reach a hidden real frame only as `CMD_FIND_TARGET`. `CMD_PRINT` is dropped while the frame is hidden and delivered once it is shown. Accelerator commands create the frame when it is missing. A refused skin takes the `CreateMainWnd` failure path. With a dialog handle set through the peer, a hotkey focuses the dialog instead of reaching the frame. The burst-of-skin-changes test should still see exactly one load, now counted by the watch.